When an operator stops an application that does not end when told to, nothing ever ends it by force, so it keeps running while reported as stopped. Only restarts get a forced end after the wait. A stopped application that ignores the request should also be ended by force after the same wait. Separately, a reconfiguration should report to those who asked whether it was actually applied, not always claim it was.

Today endOverdueRestart only looks at app.operatorRestart and operatorRestartDeadline. An application held stopped by an operator stop is told to end and then left alone. If it ignores the request it runs on indefinitely. The fix is to give both the stop and restart paths one deadline, endDeadline, set when the application is told to end. The monitor then forces the end when either operatorRestart or heldStopped is set and the deadline has passed. A stopped application stays heldStopped until it is started, so the deadline must be cleared to 0 once it fires. Otherwise it would be terminated again on every pass. A deadline of 0 means no pending forced end, which also covers applications held stopped that were never running. The alternative of a separate stop flag would duplicate state the deadline already carries.

In monitorPass, reconfigure's result is currently thrown away, and handleOperatorRequests is always told the reconfiguration succeeded. I'll pass the real result through. I'll also only call it when state.reconfigureAnswers is non-empty, since there is no one to answer otherwise. A test should check three things: a stopped application that ignores the end request is terminated once after the deadline and not again on later passes; a restart still works the same way; a failed reconfiguration is reported as not applied.